When the program unloads, a log record can still be appended to the log file after some thread-local objects have already been destroyed. The append path caches the converted file name in thread-local strings, so a late record may read a destroyed cache. Appending must stay correct up to the very last record at unload, and the name should still be converted only once.

Today appendToFile keeps two thread_local objects, a std::wstring lastPath and a std::string lastNarrow. It compares the incoming path with lastPath, calls toUtf8 only when the path differs, and opens lastNarrow.c_str() with O_APPEND. That caching matters because the log appends to the same file record after record. The trouble is that both objects have destructors. During unload the thread-local storage can be torn down before the final records arrive, and a later call then compares against and opens through destroyed objects. I could drop the cache and convert on every call, but that gives up the point of caching. I keep the cache and make it plain wchar_t and char arrays. Those have no destructor, so they stay valid until the end.

Fixed arrays bring bounds to handle. I bypass the cache and use a local converted string when the path is 1024 characters or longer, or when it contains an embedded L'\0', since compare against a C string would stop at the nul and could match the wrong cached entry. I only fill the cache when the path fits, the UTF-8 form fits in cachedNarrow with room for the terminator, and there is no embedded nul. Otherwise the local string is used for that one open. std::copy needs <algorithm>. A test should pin down repeated appends to one path, then switching to another path, an overlong path, and a path whose UTF-8 form exceeds the narrow buffer. Each should still reach the right file.